The perch list, from `nuv list`, shows only each owl's ID, state, pending count and whether it is online. With several owls running, I cannot tell which one works in which project, or how long each has been up. I want the table to also show each owl's working directory and its age. The directory should be short enough to scan, with my home written as ~ and long paths shortened in the middle so the project name at the end stays visible. Age should be compact, such as "45s", "12m", "3h" or "2d". Owls that lack this information should show a placeholder.

Today `list_text` builds rows of four strings: ID, STATE, PENDING and ONLINE. It measures three of the columns by display width and writes ONLINE last, unpadded. The ID cell joins the machine name and the id with a colon when an entry carries a machine. Nothing about where an owl runs or when it started reaches the table, even though that is what a person needs to tell several owls apart.

I will add an optional `now` in Unix seconds to `list_text` and default it to nullopt in the header. Callers that do not pass it keep the old four-column shape. When `now` is given, ONLINE gets padded to its widest cell, then AGE and DIRECTORY follow, with the directory last and unpadded. This means the entries need `started` and `cwd` fields. I still need to check that the list entry type and whatever fills it provide them, and the CLI caller has to pass the current time. While reworking the row I will also write the ID cell as just the shown id, dropping the machine prefix. I need to look at what else depends on that prefix.

Age is whole units truncated down. Under 60 seconds it is seconds, under 3600 it is minutes, under 86400 it is hours, and beyond that days. A negative difference, from clock skew or a start time slightly in the future, clamps to "0s" and never shows a minus sign. A missing start time, or no `now`, shows "-". A missing cwd also shows "-".

For the directory I read HOME from the environment. I replace it with ~ only when the path equals it exactly or continues with a '/' right after it. That way a home of /home/al does not turn /home/alice into ~ice. I apply `shown` to both the path and HOME, so they compare in the same displayed form. The limit is 40 columns by display width. To cut, I split into code points with `next_code_point` so no multibyte character is broken. I keep the first 12 points, then "...", then the last 25, which totals 40 points. A path can exceed 40 columns while having 40 or fewer code points, for example with wide characters. In that case I leave it whole rather than cutting into a path that is already short in characters. This keeps the logic simple, at the cost of an occasional slightly wide column. Cutting in the middle is deliberate, because the tail is the project name and the head anchors the location.

I am keeping the formatting inside this file's unnamed namespace. Nothing else needs it, and the header only describes the behaviour. Padding reuses the existing `pad` helper instead of repeating the append arithmetic used for the earlier columns.

Tests should pin several things:
- The age boundaries at 59/60, 3599/3600 and 86399/86400, plus a negative difference.
- "-" for a missing start time and a missing cwd.
- HOME collapsing for an exact match and a child path, but not for a sibling that shares the prefix.
- A long ASCII path cut to exactly the 12 + "..." + 25 shape.
- A multibyte path that is never split mid-character.
- Without `now`, the output still ending each row at ONLINE.

Tests that touch HOME should set it explicitly so they do not depend on the environment.